When an invoice line holds a value that the company's fields or the FatturaPA document cannot carry, the electronic-invoice extraction should refuse that invoice before it gets a number. Examples are a quantity of 10^15, a missing quantity or price, or an amount of 2·10^11. The run should say which invoice, line, article and value were at fault, skip only that invoice and continue with the others. It must also leave no lock, no scratch movement row, no changed stock and no hub-sending trace, so that repeated runs behave identically. Otherwise a damaged line can half-process an invoice.

Today the shared invoice engine checks a line's references in `ControllaDettaglio`, such as a missing VAT code. It does not check whether the line's numbers fit. A quantity, price or amount the document cannot hold probably surfaces only late, at write time or while building the XML. By then the invoice may already hold its number, a lock or scratch movement rows. The likely symptom is a run that stops with "elaborazione interrotta", or one that leaves the invoice half-done.

The fix belongs in the engine, as a value check that runs before numbering, and I plan to call it `ControllaValoriRighe`. It should read every line of the invoice, plus the size lines, against the bounds the fields and FatturaPA allow. Quantity stays under 1e12, price and amount under 1e11, the currency-of-account amount under 1e11 and the lire amount under 1e15. The lines' total is held to 1e11 as well. Quantity, price and amount are mandatory on article and free-goods lines. Reprints (`oiTipoSta == 2`) are skipped, because they number and post nothing. I prefer this to catching the database or XML error at write time, which comes after the number is taken. I also prefer it to clamping, which would silently produce a wrong document.

The message text has to be exact and readable. The value is shown as plain digits with a decimal comma, for example "1000000000000000" and not 1e15. The bound is written the Italian way, "1.000.000.000.000". Each entry ends with "fattura saltata". A missing value reads "quantità mancante" or "prezzo mancante". The line is named by its `RigLiv` and its article code in parentheses.

In this extraction fuzz file I add a test built on the demo. It applies four damaged lines through `modificaAzienda`. Invoice 4 gets a quantity of 1e15 on line 1 (CAL-24K). Invoice 5 gets a NULL quantity on line 2 (TUB-MS20). Invoice 8 gets a NULL unit price on line 1. Invoice 12 gets a total of 2e11 on line 1. Each damage is paired with the full entry it must produce. The print test elsewhere uses the same shape without the price case. Here I include the price case, so the mandatory-field path is covered for the price column too.

The test pins down several things, and it runs the extraction twice to prove a refusal leaves nothing that changes the next run. Each run's new messages must contain every expected entry and must not contain "elaborazione interrotta". A snapshot of the four invoices is taken before the first run: `NumDoc`, `Stato`, `NumMovim`, and `FEHubInvio` from `FatTestFE` through a left join. That snapshot must stay identical, so no number, state change, posting or hub trace appears. `LockGest` and `MovMagDettApp` must be empty after each run. `sc_test::ControlloGiacenze` must match the stock taken before the first run. At the end, at least one invoice above 4 must reach `Stato = 'S'`, so the refusals do not stop the rest of the run.

Other pieces move together. The print fuzz file gets the matching test. The fuzz demo's fault list gains QtaAssurda and QtaVuota, and the list of expected cases is updated with them, because its test asserts both lists have the same size. I should still check that the extraction path actually calls the new check before it assigns the number, and not only the print path.